When an inner write unit inside an outer one fails and rolls back, the whole transaction is marked rollback-only, so everything the outer unit saved is thrown away at its commit. Only the inner unit's work should go. Closing the connection with pending work also commits it, even when that work was marked to be rolled back. A write unit can also act on the wrong unit after the connection was closed under it, or if a unit inside it is still open. Separately, once the connection is open it should know which character set the database stores text in, so that text parameters can be bound correctly.

Today `Connection` counts nesting with `depth_`. Only the outermost `beginUnit` starts a transaction. Inner units just increment the counter. `rollbackUnit` at any depth sets `rollbackOnly_ = true` and decrements. So an inner failure poisons the whole transaction, and the outermost `commitUnit` then rolls everything back. That is too coarse. A caller that catches an inner failure and carries on loses work it meant to keep. `close()` makes things worse: with `depth_ > 0` it calls `db.commit()` regardless of `rollbackOnly_`, so work already known to be bad gets committed.

The natural fix is to make every inner unit a real savepoint. `beginUnit` at depth above zero issues `SAVEPOINT` with a name derived from the new depth, something like `KORVA_UNIT_n`. `commitUnit` above depth one releases that savepoint and hands its work to the outer unit. `rollbackUnit` above depth one rolls back to the savepoint and then releases it. I considered keeping the flag and only fixing `close()`, but that leaves the data loss in place. Savepoints also leave `generation_` untouched, so prepared statements survive inner rollbacks. The header comment should say that only commits and rollbacks of the whole transaction bump the generation. If either savepoint statement fails during an inner rollback, the unit's work may still be in the transaction, so I fall back to `rollbackOnly_ = true` there. The depth is decremented before trying, so the bookkeeping stays consistent. `close()` rolls back when `rollbackOnly_` is set, commits otherwise, and resets the flag.

`WriteUnit` has problems of its own. Its destructor calls `rollbackUnit` whenever `done_` is false. If the connection was closed meanwhile, the unit has already ended. If a new unit has since started at another depth, the destructor would roll back someone else's work. So the unit records `unitDepth()` right after `beginUnit` and only rolls back if the depth still matches. In `commit()`, `done_` is currently set before `commitUnit`. If releasing a savepoint throws, the destructor then skips the rollback and the unit's work silently joins the outer one. I set `done_` only after `commitUnit` returns. If the depth no longer matches on commit, there are two cases. A deeper depth means an inner unit is still open, which is a programming error, so I throw `std::logic_error`. A shallower depth means the connection closed under the unit, so it is simply done.

For the character set, `open()` runs a query on `rdb$character_set_name` from `rdb$database` and stores the trimmed, upper-cased result. `close()` clears it. The query must be finished and cleared so it does not hold the driver's read transaction. Binding code elsewhere (`bindParams`) reads it through the new accessor.

Edge cases to consider. With three nested levels, savepoint names stay distinct because they follow depth. A failed `SAVEPOINT` in `beginUnit` throws before the increment, so depth stays correct. A rollback at depth one resets `rollbackOnly_` as before. A database whose charset query fails leaves the string empty, and callers probably need to treat empty as unknown.

Tests should cover several cases. An inner unit rolled back inside a committed outer unit keeps the outer rows and drops the inner ones. An inner unit committed and then the outer one rolled back drops both. `close()` during a unit marked rollback-only leaves nothing behind. A `WriteUnit` destroyed after `close()` does not touch a later unit. Committing an outer unit while an inner one is open throws. The charset is non-empty after open and empty after close.